The local test registry only serves repositories from the root of its host. The dictation service, though, accepts a model endpoint under a hub path such as "/api/local-models/hub", so the end-to-end and engine tests cannot point "prepare" at the registry the way the desktop app would. We also have no simple way to make every request fail, which we need to check that a failed "prepare" restores offline mode and leaves the recorded address alone. The registry should be able to serve under a path prefix, with paging links that stay under that prefix, and should be able to refuse every request with a chosen status.

Today the request handler takes request.path as-is and matches it against the repository routes. It records the request and checks for faults by that path. The paging code builds its "next" Link header from baseUrl() plus that path. A registry behind a gateway prefix therefore cannot be reproduced: a request to the hub path would never match a route. If I only stripped a prefix on the way in, the cursor link would still point outside the mount.

I'll keep a mount path in Impl, set under the mutex. In the handler, after recording, a request whose path does not start with the mount plus "/" gets 404. Otherwise I erase the prefix and route the remainder as before. This gives the "requests outside it get 404" behaviour the header promises. Recording happens before the stripping, so records keep the path as sent. The fault lookup, though, is keyed on the stripped path, and the fault handler gets the stripped path. So the header comment saying fault paths "stay as sent" needs a look, and it may need rewording. In the paging code I put mountPath between baseUrl() and the path, so following the link comes back through the mount. An empty mount leaves behaviour unchanged. Checking for the trailing slash stops a sibling such as "/api/local-models/hubx" from matching.

For blanket failure I'll store an optional status. When it is set, the handler answers every request with that status and a short plain-text body, right after recording and before mount and fault handling. This lets tests still count the attempts. Passing nullopt restores normal serving. The tests should pin down a successful prepare through the mount, with offline mode back on afterwards. They should also pin down a failed prepare under a blanket 404 that restores offline mode and keeps the base URL.